The tool tests keep their own scratch-folder and file-reading helpers, while the other suites use the shared test support for the same jobs. Two sets of helpers for one need drift apart and make every suite read differently. The tool tests should use the shared scratch folder and file reader like the rest. They name every path in full, so they must not have their working directory changed, and they must keep joining paths in steps, as in `temp / "src" / "Theme.Dat"`. What each test checks must not change.

The tool tests make their scratch folder with `TempDir` and read contents back with `ReadBytes`. The other suites use the shared `ScratchDir` and `ReadFile`. Today the shared `ScratchDir` can't serve the tool tests, for two reasons. Its constructor always makes the new folder the working directory and only restores the old one in the destructor. And its `operator/` returns a `std::string`. The tool tests need a real path, because they chain `temp / "src" / "Theme.Dat"` and call `.string()` on the result when building the command line for `Tool`. Swapping names alone would fail to compile and would also move the working directory under them.

So I'm widening the shared helper rather than keeping two. Entering the folder becomes optional: a `WorkingDirectory` choice of `kEnter` by default, so the suites that rely on it keep working, or `kStay` for tests that spell out every path. The directory change moves into a small RAII `ScopedChdir`, held in a `std::optional` so it exists only when entering. The destructor resets it first, which restores the previous directory before `remove_all` runs, the same order as now. `operator/` returns `std::filesystem::path`. Callers that need a string can call `.string()`, and a path still converts implicitly to `std::string` where `WriteFile` takes one. Callers that assigned the result to a `std::string` variable may need a look.

In these two tool tests the edit is mechanical. Each declares `ScratchDir temp(ScratchDir::kStay)` and reads through `ReadFile`. The fault-injection test keeps every comparison: the theme is left untouched, and a successful run leaves a whole output folder. The read-count test keeps its shape. The other tool suite gets the same treatment in its `FilesUnder` helper and its tests. Once nothing uses `TempDir` and `ReadBytes`, they can probably go, but I still need to look at `WriteBytes`, which the other suite still calls.

No new test is needed. The existing tests passing unchanged is what shows the swap is faithful. The one behaviour worth keeping in mind is that `kStay` leaves the working directory alone and still removes the folder at the end, while the default still enters it and restores it.